When two workstations open the same medical record and both edit or delete it, the later write silently overwrites or removes the other's change. Edit and Delete should refuse if the record was changed elsewhere, say so, and offer to show the stored record.

Right now the medical records screen remembers only m_shownRecordId. changeRecord builds the record from the form and calls m_store.update with it, and deleteRecord calls m_store.remove with just the id. Neither knows which row_version the user was looking at. So another workstation's change gets clobbered or deleted without a word. I'll keep m_shownVersion beside the id, set it in loadRecord, and carry it in recordFromForm. The store's update and remove, which probably have to be made to compare versions, then return a sql::VersionedWrite instead of writing unconditionally. The other screens get the same treatment, and the base screen's storedRecordWanted prompt is shared.

On refusal nothing is written. I'd add a private showStoredIfWanted that asks through storedRecordWanted with RecordKind::MedicalRecord. If the user agrees, it re-finds the record and reloads it, and otherwise the typed text stays on screen. Delete needs a special case. A Gone result means the goal is already met, so I only show an informational message and reset the screen. Tests should cover an edit made from a stale version, a delete made from a stale version, and a delete after the record was already removed elsewhere.